Each registry-backed test fixture sets up its own throwaway store in its own way. One builds a folder name from the temp directory, process id and test name; others use mkdtemp under /tmp. Most never restore the store root they replaced, and each repeats the key folder path. I want one shared way for a test to get an empty store that is undone afterwards.

Today the Registry fixture's SetUp picks a root under temp_directory_path from the pid and test name, clears it and calls plat::SetStoreRoot. Its TearDown re-allows store writes with FailStoreWritesAfter(-1) and deletes the folder, but it never puts back the previous root. StatusAtomicSave and StatusStore do the same with mkdtemp, and only GameWindow restores the earlier root. Every fixture also spells out the registry, Software, Farrowdel, Velmora, Tamberlin2 chain itself. I'll move all of this into a FreshStore object in tests/support. It creates the folder, sets the root, allows writes, and offers KeyFolder(). Its destructor removes the folder and restores the store the test found.

In Registry I hold it as a member and keep `root` as a reference to store.root, so existing tests still compile. The reference has to be declared after the store so it binds to a constructed object. Folder() becomes store.KeyFolder(). GameWindow needs the store created in SetUp and dropped in TearDown around its other resets, so it holds an optional. StoredValue moves into the new header. Tests should show that each test starts with an empty key folder and that the prior root comes back afterwards.